Each page maker (price tags, shelf labels, ledger) reports its refusals and results in a differently shaped type of its own. The CLI commands and the tests have to handle every one separately. Callers should be able to read a refusal or a make result the same way whichever page they are making.

In the tags command, runTags takes a price_tags::MakeRefusal from checkMake and a price_tags::MakeOutcome from makeTagSheet, and checks a plain ok field. The shelf command tests an optional refusal through a pointer and compares outcome.kind against MakeOutcome::Made. The ledger tests read LedgerRefusal with resetStartPage and LedgerOutcome with ok. These are the same ideas with three spellings. I want all of them to use one common::Refusal (text, title, icon, refused(), and a next field such as Next::StartPage) and one common::MakeResult (text, title, path, and an ok() accessor). Keeping a thin alias for each page would leave the differences in place. Sharing the real types is what lets the CLI code read the same way everywhere.

In runTags I change the declared types and call outcome.ok(). The refusal text, the chosen folder and the printed ctemp path stay as they are. The shelf command and the ledger code and tests need the same edits. The check that matters most is that the ledger's start-page reset is still visible as next == Next::StartPage. The tests should also confirm the CLI pages still match the window's pages byte for byte.